The editor can already be launched from the command line with a directory, a profile to select, a role and a screenshot option. But it always opens on its first tab. Now that there is an Agenda tab, screenshots and manual checks of that view require clicking through by hand. I want a command-line option that names a tab, for example "--tab Agenda". Once the directory has loaded, the window should show that tab.

Today main builds a QCommandLineParser with the dir, calendar, select, receiver-types, language, role, screenshot and quit options. The only post-load hook is for --select, which connects to EditorWindow::directoryLoaded and calls SelectProfile. Nothing picks a tab, so the window stays on whatever tab it starts with. Screenshot runs of the new Agenda pane therefore capture the wrong page. I will add a "tab" option with a NAME value and register it in the addOptions list. When it is set, I connect to directoryLoaded the same way --select does, because the panes are presumably only populated after loading. Switching earlier would show an empty view. It also keeps the ordering consistent with the selection hook.

To find the tab I match the given text against tabText on each index of window.Tabs() and call setCurrentIndex on a match. That needs the QTabWidget include here. Matching by visible label is simpler than keeping a separate name-to-widget table, and labels like "Receivers", "Agenda" and "Server" are what users see. The match is exact and case-sensitive. An unknown name quietly does nothing, which suits a scripting aid. I also need to check the ordering with --select: if SelectProfile switches back to the first tab, connecting the tab hook after it should win. A quick manual run with --tab Agenda plus --screenshot should confirm the Agenda page is captured.